The low-level keyboard and message-queue code reaches up into the public window API for things it could answer itself: whether a handle names a live window, whether one window sits under another. The queue also calls back into the keyboard code every time it hands out a message. These two-way dependencies between the lower layers and the layer built on them make the code hard to reason about and to rearrange. I want those lower layers to stand on their own, with no change in behaviour for programs: modifier state, GetKeyState, accelerators and message filtering must work exactly as before.

Today the keyboard code keeps its own copy of the modifier state "as of the key message last taken from the queue". The queue keeps it current by calling NoteKeyTaken from Take on every message. NoteKeyTaken filters on the WM_KEYDOWN..WM_SYSCHAR range, looks up the KeyRecord by msg.hostEvent, and copies its modifiers. So the queue has to include keyboard.h while the keyboard code includes queue.h to post messages, and both include window.h just to call IsWindow, and in the queue's case IsChild.

I'll turn the flow around. Take already has the message in hand, so it can store the hostEvent of the last key message itself, with the same range check, and offer that as a plain accessor. KeyModifiers then looks the record up on demand and returns its modifiers, or 0 if there is none. CheckModifiers and GetKeyState go through KeyModifiers instead of reading the cached field, which disappears along with IsKeyMessage and NoteKeyTaken. I prefer this to keeping the cache and wiring a callback, because the queue ends up knowing nothing about keyboards. For the window checks I use Find(hwnd) == nullptr directly. The queue's child test moves to an IsDescendant helper beside TopLevelOf, so window.h drops out of both includes.

One edge case needs thought. Before, if the record lookup failed, the cached modifiers kept their old value. Now KeyModifiers reports 0. Before any key is taken, the stored id is 0, which probably matches no record, so the result is 0 as it was. If the 256-entry table recycles a slot whose record is later read, the answer could differ from the old cache. I should check how FindKey treats stale ids. Peeking without removal still updates the state, as before.

Tests should pin down a few things. GetKeyState(VK_SHIFT) and the control and alt variants should reflect the last key message taken, including one only peeked. Accelerator matching should honour FSHIFT, FCONTROL and FALT against that state. TranslateAccelerator and PostMessage should still reject a handle that names no window. GetMessage filtered by a parent should still deliver its descendants' messages.